The main window has a "Check for update" menu item, but it is always hidden because the program never asks its server for updates. The "check for updates every N days" setting is also saved without having any effect. Users should be able to check for an update by hand from the menu. When no update server is configured, they should get a clear message saying so. At startup the program should run the automatic check by itself once the configured number of days has passed since the last check, and never when the interval is zero or negative.

Right now the main form's constructor hides actCheckForUpdate with a comment saying there is no server check yet, and nothing is connected to its triggered signal. FAutoCheckForUpdates is only used to decide whether actCheckForUpdateEnabled is visible. The interface manager can already run a server check through CheckSeverUpdate with a manual or automatic mode, so the missing piece is on the form. I will make the item visible, connect it to Fifm->CheckSeverUpdate(_MANUAL_CHECK, false), and let the manager handle the no-server case. The manual test pins the expected text, "No update server is configured.", as the single dialog message.

For the automatic check, timInitFirmwareTimer is the startup hook, so I am adding an IsUpdateCheckDue helper. It requires FAutoCheckForUpdates > 0, and it requires that the whole days between LastTimeCheckedUpdate and WallClockNow() be at least the interval, computed as seconds divided by 24*60*60. Integer division means exactly 14 days counts as due and 13 days does not. The check runs only in the branch where the firmware was not yet initialized, and the timer is stopped and deleted before that, so it happens at most once per start and not on a later timer run. It passes _AUTO_CHECK and false for the flash argument. I could put the check in the constructor, but that would fire during form creation in tests and before the firmware state is known. Using the wall clock helper rather than the raw system time probably keeps it controllable.

The tests restart the form for each case and set LastTimeCheckedUpdate with an extra minute of margin. They replace the manager's check through SetOnCheckServerUpdate, which counts calls and asserts ForFlash is false. The cases cover a large gap, the exact boundary, one day short, an interval of 1, and intervals of 0 and negative. A final assertion checks that the automatic path shows no dialogs.